In the task window's grid, the fixed-width "Date" column is a hard 140 pixels wide. A date with its time can be clipped, depending on the grid's font. The column should always fit a full date and time in the grid's own font, so the timestamp is never cut off.

Right now the TTaskFM constructor builds the "Date" column with a literal width of 140 and sets fixedWidth to true, so the user cannot widen it. Whether "00.00.0000 00:00:00" fits in 140 pixels depends on the font the grid actually uses, and a larger or different font clips the time. Raising the constant would only move the problem to some other font or DPI. The better fix is to measure a sample of the widest form, a date plus seconds, with grTask->fontMetrics().horizontalAdvance, and add a small margin of 24 for the cell's padding. Digits are usually the same width in a font, so zeros are a fair sample.

Measuring needs grTask to exist, with its font, by the time the column is built. It is created earlier in the constructor, but if a stylesheet or a later setFont changes the grid's font after construction, the width could go stale. That probably needs a look. The header text "Дата ▼" could in principle be wider than the data, but it is short, so that is unlikely. A test could check that the date column's width is at least the measured advance of the sample string in the grid's font.